Loading a schema file today reads the whole file into memory through a stream and then copies it into a string before parsing. For very large schema files, that means the complete text is held in memory, and sometimes twice, for the whole parse, on top of the model being built. We want the loader to keep its memory footprint low on big files by not holding on to parts of the text that have already been read. Errors and results must stay exactly as they are now.

SchemaFile::Load opens an std::ifstream and pours its rdbuf into an ostringstream. It then passes text.str() to Parse, so the file's bytes sit in the stream buffer, again in the string, and stay resident until parsing ends. I want Load to open a MappedFile instead and hand Parse its Text(). If the mapping fails, Load still throws "cannot open the file". The separate "cannot read the file" case has no counterpart with a mapping, so it goes away.

Mapping by itself only defers the cost, because touched pages stay resident. So the reader needs to say when it is done with a stretch of text. For that I give Parse an optional progress callback and thread it into the JsonTree constructor and on to JsonScanner::OnProgress. The scanner reports an offset about every kProgressStep bytes, and only right after an object closes. At that point the sink has had every event before that offset. Load's callback calls file.Discard(offset). Discarding must not make the text unreadable. Parse runs a second pass when Builder::Restart is thrown, and error messages may quote earlier text, so Discard probably has to drop resident pages while keeping the mapping readable. I still need to check MappedFile for that. I'm also assuming from the header comment that MappedFile handles non-regular files somehow, and that needs a look too. I pass the callback by const reference into Parse and by value into JsonTree, which moves it into the scanner.

The scanner test should pin the contract Discard relies on. The number of reports should match the text size. Each offset must sit just after a '}'. Consecutive offsets must be at least a step apart but not much more. The handler must already have seen every object closed before the offset.